The USB walk tests contain a separate case for a machine with no host controller at all. It checks that the walk finds no device, that it opens exactly ten paths ending at "\\.\HCD9", and that it sends no requests. This probably repeats what the ordering test already covers. The suite should drop the duplicate and keep its coverage clear.

Right now NoControllerAtAllIsNoDevice runs Walk() on a bare machine. It expects false, ten entries in machine.usb.Opens() with the last path "\\\\.\\HCD9", and an empty machine.usb.Requests(). The test just before it, TriesTheTenControllersInOrderAndSkipsMissingOnes, already compares OpenedPaths() against an expected sequence while skipping missing controllers. That probably covers the ten-path order and the final HCD9 open. Keeping both means that one change in the open pattern breaks two tests for the same reason.

I am deleting the case rather than folding its assertions elsewhere. Before I do, I need to confirm the ordering test really pins all ten paths. I also need to check whether the "no requests when nothing opened" point is asserted anywhere else; if it is not, I should move that check into the ordering test. StopsAtTheFirstMatch and the later tests stay as they are. The nearby comment edits in the window-system header do not affect these tests.